Quantities on screen are shown without thousands grouping: a stock of a thousand pieces reads "1000", while prices next to it read "1 234.50". The number formats also belong to the views module alone, so other windows cannot share them and may show numbers their own way, possibly with a locale-dependent separator. I want one screen format everywhere, for values held as money and as the doubles the catalogue stores. Money keeps two decimals, quantities keep only the decimals they need, both group thousands with a blank, and the decimal point is always "." whatever the locale.

Today FormatGroupedMoney and FormatQuantity live in the views helpers. FormatGroupedMoney inserts a blank every three digits, counting back from the '.' that FormatMoneyDot always writes. FormatQuantity(double) just returns Money::fromDouble(value).toString(), with no grouping, and falls back to QString::number with 'g', 15 when the value is out of range. The inconsistency comes from the grouping being written inline for money only. There is also no quantity overload taking a Money, so callers holding a Money have to go through a double.

I'll move all of these into core Formats next to FormatMoneyDot and pull the grouping out into one helper shared by both. The helper has to cope with text that has no '.', because whole quantities like "1000" have no decimal point. In that case the digits are counted from the end. A leading '-' must not get a blank after it. I'll add FormatQuantity(Money) and make the double overload go through it. The views header then includes core/Formats.h, so existing callers keep compiling. The Qt test numberFormats goes away in favour of a gtest case in FormatsTest.

The test should run every value through both the double and the Money entry points and expect the same text. It should cover the step at 999 vs 1000, negatives, and rounding where money and quantity differ: 999.995 shows as "1 000.00" but as quantity "999.995", and -0.001 shows as "0.00" but as quantity "-0.001". It should also pin the out-of-range fallback: 1e20 prints plainly, without grouping, as "100000000000000000000.00".